Stopping the command-line downloader is unreliable. After Ctrl-C it waits only a short, fixed time for the worker and then exits. If the worker is still cleaning up, a partial archive or a half-written unpacked file can be left in the Download folder. The only line printed at the end is "Interrupted", with no folder. I want Ctrl-C and SIGTERM, including during unpacking, to end the program only after the worker has finished cleaning up. It should still exit with status 1 and end its output with "Interrupted" followed by the Download folder line. The tests should check this outcome, not how fast the program exits.

Today the interrupt test sends SIGINT once "% Complete" shows up. It measures the time from that signal to the child's exit and requires it to be under 1000ms. To support this, the RunCli helper takes an optional afterInterrupt pointer and records a sentAt time point. The program matches that shape: on an interrupt it asks the worker to stop, leaves its loop, waits at most 900 ms for the worker, and prints only "Interrupted". A worker that needs longer is cut off, and whatever it has not removed yet stays on disk. The time bound is therefore the cause of the problem, not a guarantee.

The program is changing so that it keeps draining messages until the run's result arrives. It ends only after the worker has finished, and a second Ctrl-C ends it at once. Once that is in place, any time limit in a test is arbitrary. Unpacking a large entry can take as long as it takes, and a fixed bound would only make the test flaky. I could keep the pointer and raise the limit, but that would still test the wrong thing. What matters is what the program leaves behind, checked at the moment it has exited, plus the exit status and the final lines. So I am dropping the timing from RunCli entirely.

In its place, RunCli needs to be able to send a different signal, because SIGTERM is meant to behave like Ctrl-C. I will give it an int signal parameter that defaults to SIGINT, placed before shell. The two calls in the local-write-failure test currently pass nullptr in that position, so they need to pass SIGINT explicitly to reach the shell argument. The helper's comment should say that it sends `signal`, not SIGINT.

The existing interrupt test keeps its setup: an 8 MiB archive served in small chunks with pauses. It keeps exit code 1 and the check that KEL_V12.zip is gone. Instead of the time bound, it should require the output to end with "Interrupted", a newline, and then "Download folder: " followed by the folder path and a slash. That shows the run really reached its normal ending instead of being killed.

I also want a test for SIGTERM sent during unpacking, which is the phase where a short wait cut things off. I will build the archive with Python's zipfile. It holds a deflated 128 MiB entry of zeros, KEL_V12/dvd.bin, followed by a small KEL_V12/after.txt. The zeros compress well, so the download is quick, but writing the entry out takes real time. SIGTERM goes out when "KEL_V12.zip - 1 of 2" appears in the output, which is probably the status line for the first entry being unpacked.

That test should expect exit 1, the same "Interrupted" and folder ending, and no archive left behind. If dvd.bin exists, it must have its full size. If it does not, after.txt must not exist either, since entries are written in order. Finally, a recursive walk of the Download folder must find nothing but directories, dvd.bin and after.txt, so no temporary or partial file can hide under another name.